Quote rows only know a security's circulating shares (in 手), and nothing gives its total share count. Any figure that should be based on all of a security's shares cannot be filled. Rows need the total share count, in 手, with nothing for an index, just as for circulating shares.

QuoteRow already has a static helper, circulatedOf, that turns a Security into its circulating shares in 手 as an int32_t and gives nothing for an index. The DDE figures use it as the divisor for DDX. There is no matching helper for total shares, so any field that needs them has nowhere to get the value from. I am adding a sibling static, totalOf, with the same signature and the same index rule, and rewording the shared comment to cover both. Putting this logic in one place, rather than at each field that uses it, keeps the unit conversion and the index case consistent.

I still need to check how Security stores total shares and whether the value fits in int32_t once it is in 手. The definition must then live next to circulatedOf's, and the callers that need the total must switch to it. A test should check that a stock's total share count comes out in 手, that an index gets nothing, and that the total is at least the circulating figure for the same fixture.